The UI tests for help popups ask the same text lookup the application uses which text to expect, so they pass whatever that lookup returns, even a wrong or empty string. They also reach help in only one way and press buttons through their programmatic click rather than real mouse input. I want them to work as a user does: help via the keyboard's menu key and via a right mouse click must each show the same non-empty text under the right title and run nothing. Buttons must be pressed with real mouse clicks. Exact wording belongs in a test that spells it out.

Today rightClickShowsInfoText takes three columns per row: the control name, the expected title, and a key such as "InfoButtonSend". The test right-clicks the control and compares the popup's text with InfoText(key) from core/info.h. That is circular. The expected value comes from the same table the application reads, so a mangled, swapped or empty entry still passes. The parameter-callback and teach-panel tests do the same with their two-column name/key tables, and the calibration test's controlsInfoAndLimits works the same way, checking only the last text against a literal. None of these pins the wording.

I don't want to fix this by putting every help string inline in each UI test. That would copy the texts into several places. The control-table test is where exact wording is meant to live, so these UI tests should check behaviour instead. For each control, both ways a user asks for help must produce a popup: the keyboard's menu key, which I'll drive through a MenuKey helper, and a real right mouse click delivered where the pointer is, through MouseRightClick. Each row then expects two messages. Both carry the row's title: "INFO!", or "Info" for the table-attribute button. The first text must not be blank after trimming, and the second must equal the first. The click counter must stay at zero, so asking for help never fires the button. The key column goes away, and so does the include of core/info.h in each of these test files.

The calibration panel's eight controls are few enough to spell out, and their texts aren't obviously covered elsewhere. There I replace the key pairs with a list of control names and literal strings, and compare each popup's text directly with its literal. The three calibration-factor fields share one string, and I keep them sharing it. The trailing check on only the last message becomes unnecessary. barsInfoWordForWord checks only BarBLUE today, yet the red and green bars share the same text. I'll right-click all three, require exactly three messages, and compare each with the literal " Displays the current color intensity of RED,GREEN and BLUE. ".

The button presses in the panel-switching tests, connectEndsALoopAndRemembersThePage, showGraphAndClose, and the calibration setup all call QAbstractButton::click(). That emits clicked without any mouse event, so it skips whatever the widget does with real input, including any right-button filtering that decides between info and action. QTest::mouseClick with Qt::LeftButton goes through the event path a user triggers. If a handler secretly depends on event type, this will show it.

Some edge cases need care. For spin boxes and tables, the mouse event has to land where a user's pointer would: the spin box's line edit and the table's viewport. The parameter test's comment already relies on that, and MouseRightClick must honour it. The menu key goes to the focused widget, so the helper probably has to give the control focus first. Two popups in a row through PopupScript must both be recorded, so I should confirm the script accepts more than one message. In the parameter test, target and order are captured around the right click to check that nothing is sent. Those checks have to hold after two requests, not one.

What the tests should pin down is this. Each listed control answers both the menu key and a right mouse click with identical, non-empty text under the expected title. Neither request clicks a button. The three bars and the calibration controls show their exact wording. Left mouse clicks on the panel buttons switch panels just as before.